The VST2 instrument advertises no editor and answers zero to editor opcodes, so hosts show no plugin GUI. It should declare an editor in its AEffect flags and answer the editor open, close and rect requests. The module tests still expect the editorless behaviour and must follow.

Right now the tests assume there is no editor. The identity test expects the flags to be exactly effFlagsCanReplacing, effFlagsCanDoubleReplacing, effFlagsProgramChunks and effFlagsIsSynth, with effFlagsHasEditor cleared. The names test checks that effEditGetRect and effEditOpen return 0. The process test puts effEditOpen and effEditClose in with the unknown opcodes that must answer zero. Once the plugin gains an editor, all of these expectations are wrong.

In the process test I take effEditOpen and effEditClose out of the zero-answer loop. I keep effEditIdle there, because idling probably stays a no-op that returns 0. effGetTailSize, effKeysRequired, 73, 1000 and -1 also stay. I rename the test to UnknownOpcodesAndEditorIdleAnswerZero so the name matches what it checks. I could assert exact return values for open and close here, but that depends on having a real window, so those checks probably belong in a dedicated editor test. The identity test should pin the exact flag set, now including effFlagsHasEditor, and the zero checks on get-rect and open come out.